Several export tests each carry their own full copy of the spreadsheet envelope as expected bytes. That envelope is the HTML/Excel namespace head, the worksheet options block with the sheet name, the table opening, and the closing tail. The register test, the worker test and the spreadsheet export test all repeat it, and they differ only in sheet name, headers and the empty-row shape. A change to the envelope means editing every copy by hand, and the copies can drift apart. The expected bytes should come from one shared test-support source, so the tests stay short and consistent.

The register test MissingRegisterExportsTenEmptyRows builds its expected output inline. It starts from a long literal holding the html element with the o, x and REC-html40 namespaces, the windows-1252 meta tag and the mso-9 conditional block. That block names the sheet "Registro Lavori", sets ActiveRow 3 and the three Protect flags to False, and ends by opening the table with x:str and the first tr. A loop then appends one bold, left-aligned td per header with its width. A second loop appends 10 rows of 20 empty left-aligned cells, and the literal closes with the table, body and html tail. The worker test does exactly the same with "Anagrafica Lavoratori" and 25 cells. The spreadsheet export test keeps its own kHead for "Prova" and its own kTail.

I want a shared support header, SheetBytes.h, with three pieces. SheetHead(name) gives everything up to the opening header row, and SheetTail is the closing string. EmptySheetBytes(name, headers, rows, cells) composes the whole empty sheet: head, bold header cells, then rows of empty cells, then tail. The register and worker tests become one call each. The spreadsheet test, which needs its own middle section, uses only SheetHead and SheetTail.

The helper has to reproduce the current bytes exactly, including the width attribute without quotes and the header row closing before the body rows. If it does, these tests keep checking the same output, and that byte equality is what I need to get right. The header list element type should probably fit how the existing brace-initialised {width, text} pairs are declared. I also need to add the new helper source to the test target's build list, which still needs a look.